The test helper sources are formatted inconsistently. Some use two-space indents, the closing namespace comments are spaced differently, lines run past the column limit, and argument lists are packed in different ways. As a result, real edits get buried under whitespace churn whenever someone touches these files. We want every source, including the ffmpeg/ffprobe test helpers, to match the project's clang-format style. Behaviour must not change at all.

In this helper file, makeTone passes its path and a long filter string to makeFromFilter on one over-long line. ffmpegDecode streams "-f", "s32le" and the raw path into its argument list on a single line. probe builds its ffprobe argument list as a packed initializer spread over three lines. The code itself is fine. The layout simply does not match what the formatter produces under the project's column limit. The other sources are in the same state: some use two-space indentation, and "}  // namespace" has two spaces before the comment. So the fix is to run clang-format over everything rather than hand-edit a few spots.

I apply the formatter's output as-is, even where it looks a bit odd, such as the "-f" stream split from "s32le". Keeping it that way means rerunning the formatter is a no-op and the tree stays stable. Tweaking it by hand would only make the next format pass churn again. Nothing changes semantically: the same strings, arguments and order go to ffmpeg and ffprobe, and makeTone's header declaration just wraps its default parameter. There is nothing new to test. The existing engine and probe tests should pass unchanged, and a format check in CI is probably worth adding to keep it this way.